Several display behaviours are relied on but no test pins them down. After the display is spoiled, for instance on coming back to a full screen another program had, the next present should repaint the whole picture; otherwise it should not. The Enter of an Alt+Enter should never reach a key scan or the key buffer. If neither full screen nor a window can be set, the program should exit with "Unable to set graphics mode!". A desktop of unknown size should give a 640x480 full screen. Reading the display file should leave the library's other settings alone.

The display code works through a few paths. SetDisplay hooks the SWITCH_IN callback through a small OnSwitchIn wrapper that calls SpoilDisplay. HonourDisplaySwitch returns whether it switched, and IntroCallback presents the back buffer only when it did not. SetWindow falls back to a 640x480 window only when the scale was above 1. I want the Alt+Enter test to show both sides of spoiling. I draw a stray pixel on the screen, spoil the display or not, present, and check with ShowsTheRule that the stray pixel is painted over only when the display was spoiled. That tells a full repaint apart from one that only redraws what changed.

Beyond that, I want the test to hold a few promises. Alt followed by Enter must leave key[KEY_ENTER] and keypressed() both at zero. When both full screen and window fail during a switch, the program must exit with code 1 and the library's message; EXPECT_EXIT fits this, with FullScreenFails and WindowFails set before Alt+Enter and a q are typed. A 0x0 desktop belongs in the mode table, expecting a 640x480 full screen. In the display-file test I load a small [game] config before ReadDisplayFile and check the key is still there afterwards, so reading our own file cannot replace the library's config.

The code can be simpler while I am here. SpoilDisplay can be the switch callback itself, without the wrapper and the LOCK_FUNCTION and END_OF_FUNCTION lines. HonourDisplaySwitch can return void, since it already calls RepaintDisplay. That leaves IntroCallback presenting the back buffer on every call, which after a switch probably just presents a picture that is already up to date. SetWindow will try the plain 640x480 window even when the scale is 1, so that size gets a second attempt rather than failing at once. The header comment loses its "true if it did".